The grid video display redraws everything on every tick: it presents, clears and has all layers paint even when nothing on screen has changed. A static grid with no new frames, animations or input therefore burns GPU and CPU continuously. The display should draw only when something visible changed, such as a new frame, an animation step, input, a resize or layout change, or the widget being exposed. Otherwise it should keep its current picture. Callers and layers also need a way to ask for a full redraw, for example after an expose.

Today tick() does the same work every time while m_renderer is set. It presents the previous tick's picture, clears to m_background, then runs relayout/rebuild when flagged and has every layer paint. Nothing records whether the picture changed, so idle grids cost as much as busy ones. I want a redraw request that any thread can raise and the tick can consume. Since layers that animate know only the animation clock, the request should be keyed to m_animationClock. Layers and buttons can then ask through that clock without a display pointer. I'll put this in a small QVideoRedraw held as m_redraw and expose redraw() for expose handling. A plain atomic bool would be simpler, but it would not give layers a clock-addressed entry point.

In the tick, the request is taken before the layers paint, so anything changing during painting is drawn next time. A pending relayout or rebuild also forces a draw. Presenting has to happen only once per drawn picture, because after a swap the back buffer holds nothing worth showing. That needs m_presentPending, plus m_drawnAt to record the clock at the last drawing. startProcedure must reset the pending flag and request a first full draw. Requests also have to be raised from frame arrival, waiting changes, input walks and input-context changes. A drawnFrames() counter, read under the mutex, makes this observable.

Tests should use a renderer that logs clear and present calls. They should pin that an idle display stops drawing, that each drawn picture is presented exactly once, and that a request or a new frame draws again. Existing tests that count paints or grab the readback now need to request drawing themselves.